The fuzz target for searches claims to test searches against a damaged search file, but the check never runs. The path it builds for the file is wrong, so nothing is damaged. Even when it does damage the file, it only asks that searches not fail, which is too weak. Damage under an intact header should make the data module rebuild the file, so a base opened again must give exactly the answers the plain rules give. The target's header comment should say this, so that a stale or tampered search file cannot quietly change search results.

Right now `DamageSearchFile` reads `DatabaseFolder() + "factory.search"`. `DatabaseFolder()` returns a folder name with no trailing slash, so the path points at a file that does not exist. `ReadWholeFile` then comes back empty, the function returns false, and `SearchWithDamagedColumns` never runs. Fixing the path to add "/" is the first step. The write-back is the second problem. The database folder now lives under the in-memory file system rooted at the memory folder, and a `std::ofstream` opened with in|out goes to the real disk. There it would either fail or touch the wrong place, and it would not report either. The write has to go through `WriteBytes`, the project's own file layer, so it lands where the data module reads. That also leaves `<fstream>` unused.

Once the damage really happens, the old check is not strong enough. `SearchWithDamagedColumns` swallowed `BadInput` from the table, parsed the keys itself, and only asked that `MatchConditions` and `MatchProducts` not throw or read out of bounds. The answers were allowed to differ. My understanding is that the data module does not trust a search file whose body disagrees with its header and builds it again, and the damage here always leaves the header alone. So I would rather assert the real contract. I open a fresh `Tdm` on the same folder and run the same `CheckConditions` and `CheckProducts` that the sound run used, so the answers must again match the plain forms of the rules. That makes the separate helper pointless, and I drop it. `CheckItemScan` does not go through the search file, so I do not repeat it.

There are a few edge cases. Damage shorter than 3 bytes, or a file no longer than `kSearchHeaderSize`, still skips the second pass. XOR bytes that are all zero leave the file unchanged, which simply exercises reopening a sound file. The first module `dm` is still alive when `again` opens the same folder, so I should check that two modules open at once on one folder is allowed.

For the fuzz check, the thing to pin down is that after any body-only damage a reopened base gives exactly the rule-derived results for both condition tables and product keys. That includes tables the parser refuses, which must still leave the list unchanged.